The regeneration lock (GraphicRegenLock) does not notice when the roots of a drawing are detached. Those detached graphics leave their tree without the lock being told, so its bookkeeping goes stale. The lock should be told about this move, as it is for other parent changes.

DetachRoots collects the root graphics under a lock. Then, outside that lock, it calls TellWrapper with DB_WRAPPER_PARENT_CHANGED for each detached graphic. That is the only notice sent. Other ways a graphic changes tree (insert, delete, attach, set-parent) are getting a RegenLockMoved call, which forwards to the regen dispatch's lock_moved slot. Detaching roots is also a move out of a tree, so it needs the same notice. Otherwise a locked subtree can keep counting as being in the drawing.

I put the call inside the existing post-lock loop, after the wrapper is told. The code comment there warns that wrappers may make roots again, so calling the dispatch while the lock is held would probably be risky too. Calling it after the wrapper means the lock sees the graphic's state once the wrapper has reacted. RegenLockMoved takes the whole subtree, so one call per detached root is enough. When no lock component fills the slot, the dispatch does nothing. A test should detach roots that hold a locked graphic and check that the lock's view of it is updated.